The ZIP carver recovers archives that are not whole. If a local header's size is too short, the walk lands inside the file data. Today that stop is taken as the end of the archive, and a 125-byte piece gets carved. An archive cut off before its end-of-central-directory record, whether followed by random bytes or by empty space, should not be carved either. What we want is simple: an archive counts as complete only when its end record is reached. Anything else should finish unconfirmed and produce no carved file, because a fragment is not a usable archive.

The walk test currently holds a case where a header gives 90 bytes for a 100-byte entry. The walk stops in the data, and the expected result is a carved file of 125 bytes. So the parser treats "the walk stopped" as "the archive ended". That is the cause. Any early stop, or probably also running into empty space after some records, is confirmed as a finished file at whatever offset the walk reached.

I want only the end record to confirm completion. Every other way the walk can stop should end the parse with the status running plus end, without the complete flag, so nothing is recorded. One alternative would be to carve up to the last record that was walked, or cut the file at the disk's end. I reject it because the result is a fragment no reader can open. The sibling parsers are getting the same rule: the compound-document tests now say an unseen end is neither carved at the header's estimate nor cut at the disk's end, and the header-size tests say a header size past the disk's end is no file. ZIP should behave the same way. The parser's stop paths still need a look so that each one reports end without complete.

These are the edge cases I want covered. First, the first half of the stored.zip fixture followed by pseudo-random bytes from a fixed-seed generator, so the run is deterministic even if stray bytes look like signatures. Second, the same half followed by zeros. Third, an archive whose records and central directory are intact but whose last 22 bytes, the end record, are chopped off. Fourth, the short-size case moved here from the walk test. Each case is placed at offset 0 of a disk of four windows.

The test cannot go through the harness's carve helper, because that only shows what was carved. I'll use the scan driver, so the file needs its header included. The test builds a raw disk and the ZIP registry, runs Scan, and checks three things: exactly one report, a status of exactly running plus end, and an empty records list. If no report arrives, the loop skips the rest to avoid indexing an empty list. I'll also drop the short-size row from the walk test, since its expectation of a 125-byte carve is exactly the behaviour being removed.